Chat between two Velmora peers only carries Windows-1252. Anything outside it, such as Japanese, Chinese, Cyrillic, Arabic or emoji, reaches the other side as question marks, and player names are cut down the same way. Two peers of the current version should exchange lines in any script, and see each other's full names, byte for byte. A peer of the first version must keep working: it should still get readable Windows-1252 lines, nothing it cannot read should be sent to it, and the sender should be told once per conversation that some characters could not be sent.

Today the peer hands received chat to listeners as raw bytes. The `chatLineReceived` signal carries a `QByteArray`, and the test side turns it into text with `fromLatin1`. The wire line is kind 0, whose text is Windows-1252, so the byte layout is what limits chat. Any character outside that code page is lost when the line is built, and nothing tells the user.

I can't just switch kind 0 to UTF-8. A first-version peer decodes kind 0 as Windows-1252, so every accented letter would come out as mojibake. But that older peer does pass over kinds it doesn't know. So the plan is a new message the older peer ignores: a hello, kind 13, that says "I read UTF-8" and carries the sender's UTF-8 name. UTF-8 lines go out under their own kind, 12, and only once the other side has said hello. Until then lines fall back to Windows-1252, with a '?' for anything that can't be encoded. Each side greets once per opponent. A caller greets when the session opens, because the host's player is already there. A host greets when the player is added. While there is no remote opponent, sending UTF-8 is harmless, so `sendsUtf8Text` is true in that case.

The signal should then carry a `QString`, so the peer decodes and listeners no longer guess the encoding. I also want a `charactersReplaced` signal that fires the first time a sent line differs from what was typed. It must not fire on every line, and it must fire again in the next conversation. The own copy of a line should show what the other side actually got. That way the sender sees the question marks instead of text nobody received. Typed text, meaning classic-mode text, needs the same rule, so `sendTypedText` returns the text as sent and goes through the same notice.

Other pieces move with this. The message builders and parsers need the hello, the UTF-8 line and the typed text, plus truncation tests for each. The conversation wiring needs to connect `typedTextArrived` and show a notice line on `charactersReplaced`. The conversation tests now exchange hellos first, so counts of sent messages have to be measured from a baseline instead of assumed empty.

Edge cases I want covered in tests. Names with non-Latin letters and emoji must arrive whole through the hello. Lines must survive in several scripts, including an emoji with a skin-tone modifier, a ZWJ sequence and a combining accent, compared by their UTF-8 bytes. An emoji made of two UTF-16 halves must become a single '?' toward an older peer, not two. Windows-1252 characters like é, ü, ß, the em dash and the euro sign must still go through unchanged in both directions.

For the older side I'll build a small harness around `TDXPlay` with only the session service. It records every message from `OnMessage`, joins with `joinFirstSession`, and sends kind 0 lines in Windows-1252. One test has two current peers talk in every script and checks that neither is told about replacements. The other pins the exact Windows-1252 bytes the older peer receives. It also checks that kind 12 never reaches it while kind 13 does. It checks the own copies and the older peer's line as the sender shows them. It checks that the notice fires once, and stays at one after a typed-text send. Then it closes that peer, waits for the sender thread to stop, joins a fresh older peer, and expects a second notice.